Data files that put fields in quotes ("49", "Temp, °C") are read badly today. The quotes stay in values and dates, and a separator inside quotes splits a heading into two columns. Users need a setting to read quoted fields as their text. It must live with the separator options, be saved with the other settings, and be explained in the help text like every other setting.

The settings help table kHelp lists each setting in the order of the settings table. Each entry holds a key, an optional section heading, a French description and a value caption. It has 65 entries today. A new check box, CheckBox_guillemets, joins the column separator options in the separators panel. The saved-settings write order goes from 65 to 66 keys, and the new key goes at the end so that lines of files written by the first version keep their places. The help table needs a matching entry, and its size has to become 66, or the constexpr array will not compile or will not match.

I put the entry right after CheckBox_car_null.Checked, next to the other reading options, with no section heading, since it belongs to the existing group. The description must state the rules exactly. Quoted text is the field, a separator inside quotes does not cut the column, and two quotes in a row stand for one quote. Values, dates and headings are all read this way. An unclosed quote, or a quote in the middle of a field, makes the line a problem line. When the box is unchecked, quotes are ordinary characters. The escaped quotes inside the C++ string need care. A test should check that the help table and the write order hold the same set of keys.